When a torpedo launcher picks a target, the opponents' grid is asked by speed band. Each band is searched out to the farthest distance at which an opponent of that speed could still have its lead point within reach. For fast bands, and above all for opponents faster than a torpedo, that distance is very large, so the launcher ends up checking a big share of the field on every frame. I want launchers to consider far fewer candidates in a crowded battle. The opponent picked must stay exactly the one a walk over the whole list would pick, for every speed and heading, backwards flight included.

Right now TorpedoFireControl calls VisitByReach with a reach per band taken from ReachDistance(topSpeed, offsetLength). Each candidate is then thrown out by ClearlyOutOfReach or ClearlyAside before any real lead computation. The filters are cheap, but the candidate set grows with the band's top speed, because a fast opponent's lead point can lie far ahead of where it is now. So a sphere around the launcher is the wrong shape. What matters is whether the stretch of the opponent's line of flight on which its lead point can fall passes close to the launcher. ClearlyAside already tests half of this: it compares the distance off the nose line with a radius. I'll move that radius into its own LeadRadius so the filter and the new index use the same figure.

The grid side builds, per opponent, a segment along its nose from zero to a signed lead limit and indexes those segments in cells. I need to supply a function for that limit. The lead is d·speed/reach, and d is at most the lead's own length times the nose length plus the radius. Solving gives k·radius/(1 − k·noseLength), with k = |speed|/reach. When that gain reaches 1 the opponent can outrun the bound, so the limit is infinite and the segment is cut only by the index box. A negative speed gives a negative limit, so the segment runs backwards. A NaN speed returns NaN, and the grid then puts that ship on an always-asked list rather than dropping it. I add small multiplicative and additive slack everywhere, in the same spirit as ClearlyOutOfReach, so rounding can only widen a segment.

One radius has to cover every launcher that will ask, because each launcher passes LeadRadius(offsetLength) for its own muzzle. Probably the grid refuses to answer from the lines when the asked radius exceeds the built one, but I'd rather not lean on that. So the indexing routine walks all launching ships and takes the largest mount distance from the centre. It skips null or dead ships, absent hulls and null mounts. It pads that distance a little, since a turned mount is the same distance out, give or take rounding. I build lines from band 0: the slowest band's reach already exceeds the lead radius, so lines never ask about more ships than the sphere would. This is the reason I don't just tune ReachDistance per band. No band radius fixes the shape problem, and the lines make the fast bands cheap without making any band worse.

Beyond this file, VisitByReach takes an extra lineRadius argument, and its call here has to pass it. The grid gains BuildLines, Bounds and line invalidation on Build and Invalidate. The battle step probably needs to call the new indexing routine after building the opponents' grid, using its bounds. That wiring still needs a look.

The test that matters is equivalence. Give a shooter with an offset, turned mount many opponents: some dead, some flying backwards, some faster than a torpedo, and some aimed straight at the shooter so their lead falls near or past it. The opponent launched at through the grid must match the one chosen by walking the list, and the test should confirm that the lines actually answered in a fair share of trials.